The launch tests spell out a query server that announces a given build in three lines of option setup each time. That clutters tests whose point is alert ordering. I want a one-line way to say "a server announcing build N" without changing what any test checks.

Right now the reminders-before-offer test default-constructs a QueryServerFixture::Options, sets build to 40 and passes it to the server. I'll put a small static helper on LaunchTest that does exactly that and returns the options. Every other field stays at its default, just as in the inline version, so the server should behave identically. I'd rather keep this in the test fixture than add a build-taking constructor to QueryServerFixture, which is probably shared by other suites and shouldn't grow for one caller. Other tests that build options the same way probably can use the helper too; that's worth a look.

The alert utilities are being tidied at the same time. showZXColorAlert and queueZXColorAlert now go through one submit that makes the wait-or-present decision. The conditions should stay exactly as they were. This test, with reminders due together shown one after the other before the update offer, exercises that queued path, so it must keep passing unchanged.